A recording today holds only what the bus happens to carry, so there is nothing known to compare candidate signals against when looking for undocumented ones. Users want a File menu option, reachable with Alt+F then K, that makes the app ask the car for its vehicle speed and engine speed in turn over OBD-II for as long as a recording runs. The requests should be written into the file as sent, and should stop when the recording stops. The option should be a checkable toggle.

The session already records every frame and can transmit, but it never initiates traffic of its own while recording. Finding an undocumented speed or RPM signal means lining it up against a trusted value, and OBD-II service 01 PIDs 0D and 0C give exactly that. The session owns the adapter and the recorder, so it should own the poll too, with the form only forwarding the checkable menu action's toggled state. The poll alternates the two PIDs, goes to the functional address 7DF through the existing IsoTpSegment helper, and transmits only when TransmitRoom allows, so it never floods the transmit queue.

Rather than starting and stopping a timer from several places, I want one rule: polling runs exactly when it is asked for, a recording is running and the adapter is open. A single follow function re-checks that condition. It runs when the option toggles and on RecordingChanged. When polling starts it resets the PID order and sends the first request at once, so the file's first data lines are the 0D request and then the 0C one. Stop() also halts the timer, and each tick re-checks the condition anyway. That covers disconnects and a recording ending by a trigger or a full disk without having to hunt down every path. The interval is a public constant of 100 ms.

The test turns the option on through the menu and checks that the timer runs while recording. It waits until the simulator reports at least three frames sent, then checks the timer stops with the recording. It also checks that lines 1 and 2 of the CSV are the 7DF requests, 02 01 0D and 02 01 0C padded with CC, as Tx. Finally it toggles the option off again so later tests start clean.